Several batch methods (renumber, newname, replace) each parse decimal integers from their settings with their own copy of the same few lines, and the copies have already drifted apart: one checks for empty text, the others do not. Renumber's relative mode parses matched numbers with yet another variant. The goal is one consistent way to read these integers, so the methods accept and reject exactly the same inputs and future fixes land in one place.

In this file, `LegacyInt` strips one leading '+' and then runs `std::from_chars` into an `int32_t`. It returns the value only if parsing succeeds and consumes the whole string, and otherwise it returns the fallback. Because `from_chars` itself accepts a leading '-', text like "+-5" currently parses as -5. Empty text fails inside `from_chars`, so the explicit emptiness check in newname's `DecimalOr` only duplicates that. `RenumberMatch` in relative mode parses the regex match into an `int64_t` without stripping '+', and it reports "is an invalid integer" when parsing fails or stops early. I want to route all of these through a shared parser in base/Numbers.h and drop the `<charconv>` include here.

For the key=value helpers I use `ParseInteger32` with `TSignRule::PlusThenMinus` so the current quirk of an optional '+' followed by an optional '-' is kept exactly. Tightening it now could make saved settings read differently. The relative path calls `ParseInteger` with its default options. I still need to check that those defaults match plain `from_chars`: '-' accepted, '+' rejected, the full string consumed, and out-of-range values rejected instead of clamped. If they do not match, a match like "+3" would change from an error to a number. The overflow guard against `kMax`/`kMin` stays as it is. Tests should cover "", "5", "+5", "-5", "+-5", "-+5", "5x", values just past 32 bits for the legacy helpers, and for relative mode `int64` min/max, one past them, and "+3".